The test tables carry cases that check a rule some other case in the same table already checks. This makes the suite longer and harder to read without catching more. Trim each table to one case per distinct rule, keeping every rule and message covered.

The command-line table in the ShellOptions test has two unknown-option cases that quote the argument: "--demos" and the bare word "extra". Both expect the "error: unknown option" message with the argument quoted, so they probably go through the same rejection path. For --time-scale, the table already rejects "0" with the full "whole number from 1 to 10000" text, rejects "2x" as non-numeric, and rejects "10001" as one past the top of the range. The twenty-digit value only expects the same "error: --time-scale" prefix. I drop "extra" and the huge value. Before I do, I need to check that the parser handles a bare word the same way as an unknown dash option. I also need to check that an overflowing number fails the same parse-or-range check and has no separate branch of its own.

The same pruning applies across the other suites. These include the channel call rules, the answer-text line ends, the toolbar enabling edges and the link-report column rules. In those, a row repeats a neighbour's rule, or the behaviour is checked through the real toolbar or the status texts instead. Header comments and test names change to say what each test still covers. The remaining rows should still pin each separate message: unknown option, missing value, too long, the range text, and the non-numeric and out-of-range time scale. I should not thin a table so far that a boundary like 10001 loses its case.